The benchmark's replay comparison is unreliable. It sets the CPU time iodrv-sim --replay spends per recorded entry call beside the driver's own time per call. That own time comes from the direct benchmark rows, measured well before the replay and not as CPU time, and there is a single replay. The machine's speed drifts, so the replay/own ratio swings widely from one run to the next, and the "at most 20 times" target cannot be judged. The wanted outcome is a ratio that holds steady across runs, with the two times measured the same way and close together, and the per-run figures visible.

Today `main` builds the driver's own time per call as the mean of the three `capture/direct/...` row results that Google Benchmark reported, divided by 3 across the rows. It then runs `replay` once and divides the replay's user plus system CPU seconds by the recorded entry count. The two numbers differ in kind: the benchmark figure is probably per-iteration time as the library reports it, and the replay is whole-process CPU time. They are also taken at different moments, and the direct rows ran long before the replay process starts. When the machine's speed drifts over seconds, the ratio moves with it, and one replay gives no way to tell noise from a real regression.

My fix is to measure both sides the same way and next to each other, several times. I add a helper that calls the directly loaded driver's `IODrvFctWriteOutputs`, `IODrvFctReadInputs` and `IODrvFctDoneWriteOutputs`, `kIterations` times each. That is as many calls of each entry as the proxy rows recorded. It reads `CLOCK_PROCESS_CPUTIME_ID` around the loops and divides by three times `kIterations`. Each replay then runs right after one such measurement, for five pairs. I report every pair, including the replay wall seconds, and a final row built from the least own time and the least replay time. I take the minimum rather than the mean because interference only ever adds time, so the least of each is the cleanest figure. The minimums are taken independently, so they need not come from the same pair. Re-running the benchmark library's rows before each replay would be heavier and would still not give CPU time.

This needs the directly loaded driver to stay loaded after the proxy writes its capture. Right now `finish()` deletes both `proxied` and `direct`. I make `finish()` delete only `proxied` and null the pointer, and I move the deletion of `direct` into `remove()`, which also nulls it. Every exit path goes through `remove()` once, so the driver is unloaded exactly once and not before its last timed calls.

There are two edge cases. First, a benchmark filter may have left the direct rows out. The old code detected that by `own == 0`. Now I check whether the `capture/direct/WriteOutputs32` row's result is zero, and if so I clean up, print the same message and return 0, as before. Second, a replay can fail in any of the five rounds. I then clean up, print the `IODRV_SIM` message and return 1. `ReplayRun` results are kept per pair. The header line prints the entry count and verdict from the first run, which should be the same in all runs since they replay the same capture.

The file needs `<time.h>` for `clock_gettime` and `<algorithm>` for `std::min_element`. The file's top comment should describe the paired, least-of-five comparison instead of "measured directly above". The other files' changes, to `RecordStream::next` and the replay's ring of held records, probably affect the replay's own speed. They don't change what this benchmark has to do.

A check should show that the final replay/own ratio stays close across consecutive runs of the benchmark. It should also confirm that a filter excluding the direct rows still exits 0 with the message. And it should confirm that a missing or failing iodrv-sim exits 1 after cleaning up, with the driver unloaded and the capture files removed.